Several rough edges need fixing. A project that fails to open or be created at start-up leaves the app with no project and no explanation; the user should get a warning saying what went wrong. Importing an audio file recorded at a different sample rate than the engine's should convert it instead of copying it unchanged. A file with no audio should be refused with a reason. Very long track names currently make the Clear Track and Space Echo Track menus wider than the console, so they need shortening there. The Audio Settings window should use the app's own colours and stay readable.

Right now openStartupProject calls engine.loadProject or engine.newProject and ignores whether they worked, then records the project as the last one anyway. I'll pass a problem string into both calls. If either fails, I'll build a title and message through two static helpers, cannotOpenText and cannotCreateText, and keep them in a startupProblem pair. The message can't be shown at that point because the window isn't visible yet. So welcome() shows it as a warning box once and then clears it. This also lets a test check the text without needing a live window.

For imports, importAudioFile currently only copies the file into the take folder and refuses what the take check refuses. I'll split that work. Copying stays as it is. A file whose rate differs from the engine's goes through startImportConversion and is written as a 24-bit WAV. The conversion runs on a ThreadWithProgressWindow, and I hold that window in a unique_ptr so it can't outlive this component. If it is torn down before it finishes, it has to delete the half-written file. Both the copy and the conversion end in useImportedTake, so slot 0 is set in one place. isImportConverting lets callers and tests see that a conversion is still running. A file that holds no audio needs its own refusal message, as the take-check refusal has.

Track labels go straight into menus and into the Clear Track box title. shortTrackLabel measures text in the popup menu font against maxLabelWidth (240). It uses a binary search on prefix length, trimming trailing spaces before adding the ellipsis. It can't be const, because it reads the look-and-feel's font. Labels that already fit are returned whole. The test should give track 1 a 255-letter name. It should then check three things: every Clear Track and Space Echo Track item measures at most 400 wide, the long one starts with the name and contains the ellipsis, and "Track 1" is unchanged. Finally, createAudioSettingsPanel wraps the device selector at 500 by 420 with the palette applied. A test should walk its enabled controls and check that each text colour contrasts enough with what lies behind it.